When the program offers to recover a damaged log and the user answers Yes, the recovery replaces the log. If no backup copy of the damaged log can be made first, the user should get an error box saying where and why the copy failed. The damaged files must stay untouched, nothing may be set aside, and no table may open.

Recovery answered Yes keeps the damaged files aside and opens what was saved. That relies on a backup copy of the damaged log existing before it is replaced. I can't yet be sure the recovery path refuses to continue when that copy fails. File > New is getting the same guarantee: a failed copy there means a Stop box naming the folder and the reason, and the log left alone. Recovery should follow the same rule. Otherwise the damaged log, perhaps the only evidence of lost data, is gone with nothing to fall back on.

To test this I make the copy fail for certain, even when running as root. I write a regular file "plain" and point XDG_DATA_HOME at plain/data below it, so creating the folder fails with "Not a directory". The answers are OK and then Yes, which gives three messages. The third must carry the Stop icon and name both the folder path and the reason. After that, Table1 stays inactive, Jane.db's bytes are unchanged and Kept() is empty. Later runs must not treat an earlier failure as permission to go ahead. The recovery code still needs a look to confirm it checks the copy before replacing the log.